When an island scene file declares an external entity in its DOCTYPE, the MSXML-based loader can pull that other file's contents into scene data such as ExtraParam values. Scene files should load only from their own text, with such references left empty.

The island loader probably hands the file to an MSXML DOM document with the parser's default options. If so, a DOCTYPE such as `<!ENTITY x SYSTEM "secret.txt">` gets fetched relative to the scene folder, and `&x;` expands into its text. An ExtraParam written as `[&x;]` would then come back as `[secret]`. That is surprising: a scene's content would depend on whatever other files happen to sit next to it. I still need to check which properties the loader sets before it calls load.

I could reject any document that has a DTD. But that would make scene files with harmless internal DTDs fail to load. I would rather keep the load succeeding and just stop external resolution, so an external entity reference turns into empty text. The test therefore writes a secret.txt file in the temp folder and loads a scene that references it. It asserts that LoadFile still succeeds and that GetExtraParam("a", "p") is exactly "[]". The brackets show the entity expanded to nothing rather than dropping the surrounding text. Other MSXML load paths in the project probably want the same setting and need a look.